American pronunciations come out empty for British spellings such as "colour", "organise" and "centre", and for compound nouns like "motorway" that the dictionary lacks as whole words. Learners see no American pronunciation for these common words. They should get the American spelling's pronunciation, and a compound noun should get its parts said together.

Right now `phonemes` looks the word up in `variants_` and returns the empty string when it is missing. The dictionary is American, so a British spelling never matches, and a compound noun missing as a whole word fails even when both halves are present. My fix is a fallback chain. First I try American respellings of the word, each rule on its own and then all of them together, and use the first one the dictionary has. If that also fails and the part of speech is 'n', I split the word into two dictionary entries and join them with the first part stressed. For other parts of speech the result stays empty, so "motorway" as an adjective still gives nothing.

The compound split has to avoid false splits. I skip prefix/suffix pairs via `isAffix` and require both halves to pass `isWord_`. I will add a private `compound` helper and update the header comment.

Tests should check that "colour", "organise" and "centre" give the American IPA, "motorway" as a noun gives ˈmoʊtərˌweɪ, and "motorway" as an adjective gives the empty string.